The stability test now accepts a retest count after an error, but when a test is interrupted, by a reboot for example, its saved state does not keep that count. The resumed run silently loses the retest setting. It should be saved and restored like the other options.

StateSettingsOf writes each non-default stability setting into the saved state: cpus, order, choice, loops, minutes, per_cpu, pause, dir and log. InterruptedTestOf then walks a fixed list of those option names and turns each stored value back into a command-line flag for the rerun. The new retest option from the option parser is in neither place. So a run started with a retest count resumes with the default, and the verdict's persistent-versus-intermittent wording disappears. I store "retest" only when settings.retests is above 0, matching how the other counts are skipped at their default. I write it with std::to_string rather than AmountText because it is a whole count, parsed by ParseCount.

The key has to match the option name exactly. The rebuilt flag is probably derived from the option string, and ParseStabilityOption matches on "retest". So I add "retest" to the loop list too, before dir and log. A test should check three things. A saved state with retests set resumes with that count. A zero count leaves no entry. A state saved before this change, with no retest key, still resumes cleanly.